When the calc command refuses a wind above 20 m/s under the default surface model, the error gives no hint that `--model wind-range=extended` would accept it. When an extended-range wind above 20 m/s is accepted, nothing tells the user that the value lies beyond the range the model was fitted to. The refusal should point to the option, and such a result should carry a warning.

Today the calc command passes `ValidateInputs(in, request.models)` straight to `ThrowIfRefused`. A wind the default surface rejects comes back as a bare refusal. For a user who wants 25 m/s it is a dead end. The sensor command is getting the same treatment, so I keep the two consistent. I unwrap the optional failure myself. If `RefusedAboveFittedWind` holds, I append `kWindRangeHint` to its message, then throw `InputError`. Going through `ThrowIfRefused` would not let me extend the message. The check covers only `Checked::Wind` with a value above the limit, so other failures, such as a negative wind, keep their plain text.

After a successful run I print a "Note: " line to `context.err` when `WindBeyondFittedRange` holds. I write it to `context.err`, after `PrintCalculation`, so stdout stays clean. I skip it when `context.json` is set, because JSON output should stay parseable and probably already records the wind range in the models. mw2012 is excluded by that predicate. Tests should pin the hint on the refusal at 25 m/s, the note under `wind-range=extended`, and no note on stderr with `--json`.